When I step back a point with a drawing tool, the canvas can come out wrong if the picture has a fill painted black or in the background colour. The figure gets lifted off by its pixels, and those fills look just like lines or bare canvas. A step back should always leave the same picture a full redraw would.

The step back tries to show the shortened record exactly. It takes the figure's pixels in black off the canvas and puts back what lay under them, and only falls back to a full redraw when that fails. This relies on the pixels telling apart ink, background and fills. A fill whose brush is black, or the picture's background colour, breaks that. It may sit under the figure unseen, and the figure would bound it, so a pixel swap cannot restore it. I want a plain question the mouse code can ask before it tries the exact path: does any fill a redraw makes come out as ink or background? If so, it redraws. Looking at seed pixels on the canvas cannot answer this, because the pixels are exactly what is ambiguous. So I decide from the list's colour entries instead.

For each entry from colourEntryIndexes, I read the colour from G1 and skip values that are not finite. I round it and mask it to 24 bits. When GrayPaint is set I map it through GrayOf, since that is the brush the fill actually uses. Then I compare it with kBlack and with PicBackColor, also masked. The answer is false when ColorToolsOn is off, matching the header's note that this is about a redraw with the paint panel shown; why those fills are then not a concern still needs a check. Tests should cover: a black fill under a line, stepped back, matches a full redraw; a fill that only becomes black under gray mode; and a non-finite entry being ignored.